The fuzz harness sometimes reports "descriptors are left" when nothing has actually leaked. A child's device descriptors are only released once the last process holding them is gone, and a process the child started can outlive it briefly. The descriptor check should tolerate that short window, the same way the child-process check does. When it does report a leak, the report should list the descriptors that actually caused the failure.

The harness already waits up to kChildEndMs through testsupport::runUntil for child processes to end. After that it takes one snapshot with descriptors() and compares its size against descriptorsBefore. The problem is that a grandchild the child spawned may still hold a device such as /dev/mixer for a moment after the child exits. The single snapshot then catches that descriptor and raises a false breach. I want to poll the same way: repeat descriptors() inside runUntil until the count falls to no more than the count before, and breach only if it never does within kChildEndMs.

descriptorsLeft currently calls descriptors() again on its own. That fresh read could differ from the state that failed the check, and the list it prints might be empty or misleading. So it should take the final snapshot as a parameter, called after, and build the message from it. It still skips any entry already present in before or containing /proc/. It still annotates each entry using the journal entries since mark. That new parameter also means its comment should say "held after".

A test should pin down two cases. A descriptor released by a lingering grandchild within the window must not trigger a breach. A descriptor that is really leaked must still breach, and the message must name it.